The test helper that starts smbd times out after 30 seconds. On a loaded two-core machine that is not enough. smbd starts several processes before it listens, so tests fail spuriously with "smbd did not accept connections in time" and give no clue why. When smbd exits early, the message shows only the start of its log, which hides the actual reason. The wait should be long enough for a slow machine. Every startup failure, whether smbd exits or stays silent, should report what smbd printed, with the end of the output kept.

Right now the SmbServer constructor polls Accepts(m_port) up to 300 times with usleep(100000) between polls, about 30 s. On each poll it checks waitpid for an early exit. If smbd exits, it reads the log file into m_error, but keeps only the first 4000 characters. If the loop simply runs out, the message says nothing about what smbd was doing. Both branches are bad for diagnosis. A debug log begins with boilerplate, and the cause sits near the end. I also want to show stdout as well as the log.

I'll give the poll interval and poll count named constants, with 1200 polls of 100 ms, so 120 s, the same budget the other slow-machine fixes now use. The timeout message should state that number, derived from the constants so it can't drift. Both failure paths should use one private helper, Printed(). It reads smbd.out and smbd.log under m_root and puts a short header before each. If a file is longer than 8000 characters, it keeps the last 8000 and prefixes "...". A missing file just yields an empty section, which is fine. Using m_root.Path() directly means the helper doesn't depend on the local log variable.

The header comment needs an update to say the wait can reach 120 s and that Error() carries smbd's output. That puts the helper in the header's private section. The behaviour on success doesn't change. A test could start smbd with a broken configuration and check that Error() contains the "--- smbd.log" section. The timeout path is hard to force, so a review of the message format is probably enough there.